Sentence splitting uses one fixed quiet threshold. It works for clean recordings, but a lesson with audible background noise between sentences never drops below that threshold, so the whole file comes back as a single sentence. I want an opt-in mode in which the split measures how loud the lesson's own background and speech are, picks a quiet threshold from those, and then splits. The result should report the threshold it used, so callers can show it or reuse it. The fixed threshold stays the default, and clean lessons should split the same way in both modes.

Right now SplitFile decodes the file in 20 ms blocks and reduces each block to a level: the peak of the last channel, rounded onto the 16-bit scale and capped at 32768. It makes the decision in the same pass. Leading blocks at or below params.noise are skipped. After that, quiet blocks are counted, and when a loud block follows at least `gap` quiet ones, a boundary is placed `quiet` back from the current decoded position. The threshold is always params.noise, which defaults to 980. On a recording whose noise floor sits above that, nothing ever counts as quiet and no boundary is found.

A threshold measured from the lesson needs the levels of every block before the first decision, so the single streaming loop has to become two passes. The first pass only decodes and records each block's level, plus the frame count at its end, in a parallel vector. The second pass runs the existing quiet/gap logic over the stored levels. It uses the stored end position in place of `decoded`, because `decoded` no longer tracks the current block in that pass. This costs an int and a 64-bit integer per 20 ms, which is negligible even for long lessons. The threshold actually used goes into a new `noise` field on SplitResult.

For the measurement itself, I could average the levels or use a fixed fraction of the loudest block, but both are sensitive to outliers and to how much of the lesson is speech. Percentiles are sturdier. I take the 10th as the noise floor and the 90th as speech, found with nth_element on a by-value copy so no full sort is needed. The threshold is their geometric mean, halfway on a log scale. A lesson with digital silence between sentences has a floor of zero, which would make the geometric mean zero. So I raise the floor to at least 1 and also never go below a fiftieth of speech. An empty level list falls back to the default noise. The result is clamped to 0..32767, so a full-scale block at 32768 always stays loud. The percentile index is size*percent/100, and I step it back from end() to keep it in range.

While I'm in this function, the peak loop needs fixing too. The stereo branch indexes 2*i+1, which is only correct for exactly two channels. Using a stride of `width` from offset `width - 1` reads the last channel for any channel count. I also compute the maximum on the bit patterns of absolute values, which order like the floats for non-NaN values, so the loop is an integer max that can vectorise. If the maximum looks like a NaN, I redo the block with the float comparison so the NaN is skipped as before. The `got <= 0` check now comes before the peak is computed.

The header needs an `automatic` flag on SplitParams (default false, so existing callers keep the fixed threshold), a declaration of AutomaticNoise, the new result field, and `<vector>`. Callers that offer the option in the UI will probably need a look so they set the flag and can surface `noise`.

Tests should check that speech_gaps.wav yields the same three sentences in both modes, with boundaries inside the annotated spans. They also need a synthetic stereo file whose loud pieces are a square wave with random noise of peak 1966 under everything. On that file, the default split should give one sentence, while the automatic split should report a threshold strictly between the noise peak and the speech amplitude, give three sentences, and place the second start within a plausible window around the first gap.